The upload tests for the different cloud backends each build the same folder-upload JSON by hand: id, pathLoc, one entry per file with idLoc, pathLoc, lenLoc and md5, and a summed lenLoc. The Qiniu "stopped while block 3 is sent" test also spells out its own stop-and-check sequence. The copies have to be kept in step by hand and a slip in one goes unnoticed. The shared store-upload test fixture should build folders the same way as the other suites, and it should offer the stop-during-block-3 scenario as a step any store test can reuse.

In StoreUploadTest::expectFolderUploaded I build the folder JSON by hand today. That means setting id 60 and pathLoc, appending an entry per file with idLoc, pathLoc, lenLoc and md5, keeping a running total, and writing lenLoc at the end. The AWS, QCloud and peer suites do nearly the same thing. Apart from the id and pathLoc, the difference is which digest goes into md5: the peer suite sets none, QCloud passes sha1. Shared helpers FolderOf and AddFolderFile are meant to replace all of these copies. The folder's lenLoc no longer gets set here once the loop ends, so AddFolderFile probably keeps the total up to date as each file is added. I still need to confirm that it does, and that it writes md5 the same way when it is given an empty string, because the peer suite passes "".

The Qiniu resume test holds a block that starts the upload until block 3 stalls and then sends stop_file with the upload id. It then collects events for 3 seconds and expects no outcome and no post_part, and finally reads path + ".cloud.cfg". I want that as stopWhileBlock3IsSent on the fixture, so that other stores can run the same scenario and only check their own resume fields afterwards. The host has to stay inside its own scope. That way it is destroyed before the resume file is read, and the process has finished writing when I read it. I write the result into a caller-supplied Json::Value because ASSERT_TRUE can only be used in a void function.

The collect helper and Outcome::count in these suites are moving to a shared UploadOutcome and CollectUpload. My new method relies on collect and Outcome still being available to the fixture, so I need to check that. The existing tests are the check on the change. The folder uploads must still finish with every file stored. The Qiniu test must still find blockCur 2 and the right hostPre in the saved file.